The program's painted buttons can only show bold lettering or a small built-in glyph. Several buttons should carry proper pictures on a transparent ground, centred in the button. They should still show pressed and disabled states the way the lettering does, so the artwork reads as part of the controls.

Today ImageButton::paintEvent draws a rounded rect, computes an inner rect that shifts down when pressed, and then chooses between lettering (bold, pixel size clamped between 8 and 16 from the inner height) and a glyph. There is no way to hand the button a ready-made picture. I'll give it a QImage member, face_, with a setter that calls update(). The paint path takes a new first branch: when face_ is not null it wins over glyph_ and the lettering. I centre it on the whole widget rather than scaling it into inner. Scaling would blur small artwork, so I snap the position to whole pixels and sink it by one pixel when down, which matches the inner rect's pressed offset. A disabled button draws the face at 0.4 opacity. The lettering path probably has its own disabled look, which still needs checking. A null image falls back to the old behaviour.

The header needs the QImage include. A test should check that every face fits within its smallest button less the 2-pixel rim. It should also check that each face has both opaque ink and transparent pixels.